The invoice working set keeps lines and payments as untyped string lists, with cells addressed by position and tax flags stored as "t"/"f" texts. Separate counters such as LastItemRow have to be kept in step with the lists by hand. Every caller, this benchmark included, repeats that bookkeeping and can get it wrong. The working set should carry typed rows whose last index follows from the list itself.

This benchmark builds invoices by appending nine-cell QStringLists to store::ItemRows. The tax flags go in as the strings "t" and "f". After filling or trimming the list, the code also sets store::LastItemRow and store::LastPmtRow by hand. In resave it cuts ItemRows to keep rows and then writes keep - 1 into the counter. If the counter and the list ever disagree, the grid, the held-work text and the save path see different line counts. The working set is moving out of dbFiles.h into WorkingSet.h, with a typed ItemRow (code, quantity, price, bool tax1/tax2, description, comment, …). LastItemRow becomes a function that derives the index from the list, so all of that hand bookkeeping goes away.

For this file the include changes to store/WorkingSet.h. The appended rows pass true and false for the tax cells. The assignments to LastItemRow and LastPmtRow are dropped. Brace-initialising the struct keeps the existing literal close to its current shape. The importer and the invoice window change in the same way. A test should pin down that LastItemRow() returns -1 for an empty list and size minus one after mid(0, keep), and that saved totals stay the same.